When the node runs the add alias, opcode 55, and it faults, the fault report and the trace line should name the instruction INPLACE_ADD, exactly as the listing does. They should not fall back to a bare "opcode 55". That keeps runtime diagnostics consistent with the disassembly for every opcode the node accepts.

Right now instruction_name looks the opcode up in CLASS_NAME_DICT and returns "opcode N" when it finds nothing. trace_line scans INSTR_CLASSES_DICT for a matching kivo_op to work out the operand width. That gives us two separate lookups, and neither is the table the listing itself uses. The alias, INPLACE_ADD_ALIAS = 55, is never emitted but is listed as INPLACE_ADD and runs as the add. I can't be sure both of those dictionaries carry it, so the interpreter could name or size it differently from the disassembler. I'd rather rely on the decoding that node_code already provides: opcode_info for the name, and decode_instruction for the operand. Then the listing, faults and traces all share one source, and an empty name still gives the "opcode N" fallback.

The test should pin this down. I'll use a function that pushes two values through the 0x7C instruction and then executes 55, which faults at offset 6. The fault must report "INPLACE_ADD" with "type mismatch: int + str". The existing "unknown opcode 7" case still covers the fallback path.